When the sandbox starts, players land straight in the level with no main menu in front of it. The sandbox should open with the main menu up, as other entry points probably do, so players can see the controls and choose what to do before play begins. Once that menu appears at start, the scripted drag-and-weld tests must still hold every group in place, lift the four-cell block in the default map's upper row and drop it, with the same checks on block count and welds as before.

Today StartSandbox starts the level, resets the hero and restarts the sandbox loop, with nothing covering the screen. I want it to call gMenu.ShowMessage so the main menu appears on entry. That breaks the drag tests. Their shared script sends key O at 0, moves to (480, 714) at 20 and presses the left button at 40, all on the assumption that input goes to the level. With the menu up, those events probably go to the menu or land on its overlay, so the block is never grabbed. ABlockDraggedBackIntoTheWallWeldsToIt and ABlockLeftInTheAirStaysWhereItWasDropped would then fail their position and weld checks.

I could add a test-only switch that skips the menu. I would rather have the script dismiss the menu the way a player does, with Escape, so the tests also cover that the menu closes and hands input back to the level. The menu fades out, so the script has to wait for that too. I send Escape at 0 and release it at 10. Then I leave a gap and press O at 500, move at 520 and press at 540. Each test's own steps move by the same 500: 560, 1000, 1500, with close at 1600. This keeps the gaps between steps as they were, so the physics has the same time to settle. I still need to check that the fade really ends well before 500. If it ends too close to that, the test becomes timing-sensitive.

The comment above the script must now say it leaves the menu first. The assertions stay the same: 60 blocks, fewer structures than blocks when the dropped block welds back, and as many structures as blocks when it is left in the air.